Reports that use cross-tab bands come out wrong today: page setup skips the cross header, data and footer bands, so no columns appear across a row. What is wanted is for each row band to print a header cell, one cell per record of the cross dataset, and a footer cell. Per-column widths must be adjustable from the column-print event, and rows must be able to walk their own column datasets.

Right now TfrPage::InitReport skips band views of kind btCrossHeader, btCrossData and btCrossFooter, so their cells are treated as plain objects of whatever row band they fall in vertically. SetDataSet carries the parsing of a dataset name: a short all-digit name becomes a counted TfrUserDataset owned through FOwnDataset, anything else is looked up by path. Text containing ';' is ignored. I need that same parsing for a second, per-row column dataset, so I am pulling it out into MakeDataset, which takes the owning pointer as an argument. SetDataSet then calls it with FOwnDataset, and a new FOwnCrossDataset keeps the per-row one alive. When the cross data band's source is a list of "name=value;" items, each matching row band gets its own CrossDataSet.

Cross bands run vertically, so I read CrossX and CrossWidth from the band view. Any object lying fully inside one of them is recorded in CrossCells together with its cross band. DrawCross shifts each cell horizontally while drawing and restores x even on an exception. It calls OnPrintColumn for each column with the width it may change. A master footer with no columns of its own borrows MaxColumns from the data band. A test should pin down cell positions when a column is widened, plus the order of column numbers across two rows.